The panel server and the simulator stop only through POSIX signal masking (sigwait and sigtimedwait), so neither builds or can be stopped cleanly on Windows. The operator should be able to stop both with Ctrl+C, or with Ctrl+Break for the panel, there. On other systems SIGINT and SIGTERM should keep working as they do now.

Today PanelCommand::Serve blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so the server's threads inherit the mask. It then polls sigtimedwait every kListenerCheckMs to watch whether the listener is still active, and restores the previous mask at the end. trivane-sim does the same with a plain sigwait. Both depend on pthread and sigset_t, which Windows lacks. I'd rather not scatter #ifdefs through each caller. Instead I'll hide the mechanism behind console::TStopRequest, which is held before any thread starts and has a Wait(ms) that reports whether a stop arrived. Each caller keeps its own loop: the panel still checks server.Active() between waits, and the sim just loops.

The header comment on Run still describes masks being blocked and restored. I'll reword it to describe holding the stop request, so it no longer promises something the code doesn't do. Whatever TStopRequest does with masks or console handlers is now its own concern. The test should pin down that a stop request ends Serve with a normal result, and that a listener that dies still yields kExitNoListen.